When a network link is opened to an address where nothing is listening, the caller only gets a generic connect-failed result. This cannot be told apart from other connection failures. Callers should get a distinct result saying the connection was refused. The test for this case should also stop depending on a port that may be reused by another process.

Right now a refused connection comes back as Result::ConnectFailed. That lumps "nobody is listening" together with every other connect error, so a caller cannot tell a down server from a bad address or some other failure. I want the network open path to report a dedicated Result::ConnectRefused when the peer actively refuses. ConnectFailed stays for the remaining failures. The result enum and the place where the network link maps connect errors both need to change, and that mapping still needs a look to be sure only the refusal case is remapped. The InSim variant keeps returning NoServer, so the parameterized reconnect test only changes its expectation for the network variant.

The SaysWhenNothingListens test currently grabs a port by starting a RunningServer in a scope and letting it go. That port is only free "a moment ago", so anything could bind it before the connect attempt. I'd rather hold a reservation that keeps the port occupied but not listening for the whole test, and assert the port is nonzero. Then the test pins down exactly ConnectRefused against a port that nothing listens on.